The test that closes the main window during a folder search is flaky under Wine with no window manager. It expects the program to end in less than half the time the whole search takes. But tearing down a window that is on screen already costs about 2 s there, even when no search is running. On a fast search, that fixed cost alone can exceed half the search time, so the test fails even though the program did not wait for the search. The check should measure only the delay the search adds, and it should still catch a close that truly waits for the search to finish.

Right now the test builds 40000 empty drawings in two folders. It times how long the program takes to exit after a close during the search, and it asserts that this time, toExit, is less than wholeSearch / 2. That bound treats all of the close time as the search's fault. Under Wine without a window manager, the window on screen alone takes about 2 s to go away, and this cost has nothing to do with the search. When wholeSearch is only a few seconds, that fixed cost uses up the whole budget, and the test fails for a reason it was never meant to check.

I want a baseline taken on the same machine in the same run, not a hard-coded allowance. After the first program exits, I start a second RunningProgram that runs no search, close it with CloseAndWait, and time it as idleToExit. The bound then becomes toExit < idleToExit + wholeSearch / 2, so only the extra time beyond a plain close is compared against half the search. A fixed constant would be either too tight on slow hosts or too loose on fast ones. I could instead drop the half-search margin and compare against the idle time alone, but that would be fragile, because the two closes do not take exactly the same time.

The baseline makes the bound looser, so I also double the tree to 80000 files, with seq 0 39999 in each folder and kDrawings of 80000 for the fallback loop. A longer search keeps wholeSearch / 2 large compared with the noise in the close time. A program that really waits for the search should still fail clearly. The failure message should report all three durations in milliseconds, so a failure can be diagnosed without a rerun.